The routine compiler has two separate private copies of the helper that turns a three-byte big-endian character into one byte, mapping code points above 255 to 191. I want one shared definition, so the two callers cannot drift apart in how they narrow text.

Today one source file defines NarrowChar in its anonymous namespace, and another defines an identical function named Narrow there too. Both read the three bytes as a big-endian code point and return it as a byte, or 191 when the code is above 255. The literal-declare path uses its copy to narrow a quoted text before SymbolLookup. I'm putting one inline NarrowChar in the shared header, next to RecordBytes, with a short comment. Both local copies then go, and LiteralDeclare calls NarrowChar. Because the function is inline in a header, every file that includes the header may define it, and no .cpp file has to define it.

Both files probably already include this header, since they use RecordBytes and Word, but I still need to check. I also need to confirm that no other file defines a NarrowChar of its own that would now clash. A test should check the boundary: code 255 stays 255, and code 256 and higher become 191.